The display reader that collects XRandR facts (outputs, CRTCs, modes, EDIDs) on the sampler thread waits for the X server once per CRTC, once per output and once per EDID, so a machine with several outputs pays many round trips on every read. It also relies on Qt's Xlib error handler being installed: an output unplugged while it is being read can raise an X error that, without that handler, ends the process. Reads should cost a small, fixed number of round trips and shrug off an output that vanished mid-read, reporting the same facts as today.

Today XlibRandrReader opens its own Display with XOpenDisplay and checks for RandR 1.3 so it can use GetScreenResourcesCurrent. Each read then calls XRRGetCrtcInfo for every CRTC, XRRGetOutputInfo for every output, and XRRGetOutputProperty for every EDID. Each of these blocks until the server answers, so the cost grows with the hardware. The class comment admits the other weakness: it is only safe because Qt's Xlib error handler is in place. A BadRROutput for an output that disappeared mid-read would otherwise go to Xlib's default handler, which exits. The header also needs a warning that Xlib's macros clash with Qt names.

Both problems come from Xlib's synchronous, handler-based model. I could keep Xlib and install my own error handler, but XSetErrorHandler is process-global and would fight Qt's. Borrowing Qt's connection is also out, because the GUI thread drives it and this code runs on the sampler thread. So I'll keep a private connection but use XCB directly. Every request returns a cookie, and errors come back per reply as a value I free, not as a callback. That lets me send all requests before waiting for any answer. GetScreenResourcesCurrent and GetOutputPrimary go out together. Then CRTC info, output info and EDID property requests go out for everything listed. That gives two round trips per read.

The setup needs care. xcb_connect takes null to mean $DISPLAY, so an empty name must map to nullptr, not "". It reports the default screen number, which I use to walk the roots iterator to the right root window. Presence of RandR comes from xcb_get_extension_data. I still require version 1.3 from query_version. I intern "EDID" once in the constructor with only_if_exists set; if it comes back as none, I send no property requests at all. read() should also bail out with nullopt if the connection has gone into an error state.

Inside read(), the CRTC and output info requests carry the resources' config_timestamp, as Xlib did. Every error pointer gets freed, and a missing reply is treated like the old null return. I'll wrap replies in a small RAII holder because XCB wants free(). One subtle point is draining cookies in order. For each output I must collect the EDID property reply before the `continue` on a missing output-info reply, so no cookie is left unconsumed. A missing primary reply becomes XCB_NONE. The EDID is kept only when the format is 8, read up to 256 longs as before. Zero ids become XCB_NONE throughout, and the mirroring pass stays as it is. XCB's mode and CRTC fields are already unsigned 16-bit, so most of the old casts go away.

Outside this file, the build has to link xcb and xcb-randr instead of X11 and Xrandr. Whatever sets CORVANE_HAVE_XRANDR probably probes for the Xlib headers today and needs a look. The public makeXRandrReader signature doesn't change, so callers shouldn't notice.

Testing is awkward because this reader talks to a real server, and the interface seems built so the rest can be faked. What matters is that on a live X display the output list is the same as before. That means names, connection state, physical size, primary flag, modes with refresh, CRTC geometry, EDID bytes and the sharesCrtc flag. If there is an Xvfb-style test setup, it should check that read() returns facts. It should also check that an unset or bogus display name yields a reader whose read() returns nullopt rather than crashing.